Writing output to a named pipe hangs the tool forever when no process ever opens the pipe for reading. There is no message and no way out short of killing the process. When the output path is a FIFO, the tool should wait a bounded time for a reader. If one arrives, it writes through the pipe as usual. If none arrives within about ten seconds, it should fail with a clear "cannot write" error that says no process read the pipe. Other open errors on the pipe should be reported straight away. Scripts that set up a pipe wrongly then fail visibly instead of stalling.

Today `OutputFile::Open` treats a FIFO like any other in-place target. `InPlace` returns true for anything that exists and is not a regular file, so the code calls `std::fopen(path, "w")`. On a FIFO, a write-only open blocks in the kernel until some process opens the read end, and with no reader it never returns. The signal handlers only record `gInterrupted`, and blocked system calls are probably restarted after them. That is likely why the first Ctrl-C does nothing here. A second signal that calls `_exit` is going in alongside, as a general escape hatch.

For the pipe itself I want a bounded wait, not a blocking open. Opening with `O_WRONLY | O_NONBLOCK` returns at once. It fails with `ENXIO` while no reader exists, and any other errno is a real error to report immediately. So I loop: try the open, sleep 100 ms on `ENXIO`, and give up once the accumulated wait reaches 10 seconds. The error says no process read the pipe within that many seconds. I prefer this to a thread or `alarm` because it is simple and keeps all state local. Once the open succeeds, I clear `O_NONBLOCK` with `fcntl`, so later writes block normally instead of failing with `EAGAIN` when the pipe buffer fills. I also use `O_CLOEXEC` and wrap the descriptor with `fdopen`. The FIFO check has to come before the `InPlace` branch, because `InPlace` would otherwise claim it.

The new static `OpenPipe` builds an `OutputFile` that is named but has an empty temporary. That way `Discard` removes nothing and nothing is renamed into place. It needs a declaration in the header. The file probably also needs `<fcntl.h>` and `<unistd.h>`, which I still need to check. If a reader connects and then leaves, SIGPIPE is ignored, so writes should surface as errors. Tests should cover three cases. With no reader, the open fails with that message after roughly the bound. With a concurrent reader, it receives the full output. A symlink pointing at a FIFO probably takes the same path, depending on how `status` is obtained.